Each time a receive completes and the socket re-arms the next receive, it copies the shared state pointer from the socket object. That adds needless reference-count churn on every message and ties the receive chain to the socket's own member rather than to the receive that just finished. Ownership of the shared state should pass from each finished receive to the next one. Receive behaviour must not change: the callback fires for every message, can be replaced during dispatch, and stops cleanly once the socket is gone.

Today `set_receive_callback` and the `dispatch` destructor both call `setup_receive()` with no arguments. That function captures a copy of `m_data` in the `async_receive` handler. `on_receive` then takes the captured pointer by const reference, so the pointer lives inside the handler. Every re-arm from `dispatch` reads `m_socket->m_data` and makes a fresh copy. The old handler's copy is dropped soon after. The result is an extra increment and decrement per message, and the chain of receives never really owns its state as a chain.

I want `setup_receive` to take the shared pointer by value and move it into a mutable lambda. The handler moves it into `on_receive`, which now takes it by value. `dispatch` keeps a reference to that local `shared_ptr` next to the existing `shared_data&`. When its destructor decides to re-arm because `m_socket_alive` is still set, it moves the pointer into the next `setup_receive`. The first arm, in `set_receive_callback`, still copies `m_data`, which is the one place a new owner should appear. The header declarations change to match.

There are edge cases. After the destructor moves the pointer out, the local in `on_receive` is empty, so any code in `on_receive` that runs after the `dispatch` scope ends must not touch `_data`. That still needs a look. The `m_data` reference in `dispatch` stays valid because the shared state is not freed by the move. If the socket has died, nothing is re-armed, and the pending receive's reference simply drops. Tests should check that many messages keep arriving, that the use count stays steady across receives, that replacing the callback during dispatch works, and that destroying the socket inside a callback does not crash.